The serial transfer code names things in a mix of Spanish and English: the worker thread, its observer, the port factory, the result types and their fields all use Spanish names, while the surrounding Qt code and newer parts of the project use English. This makes the code harder to read and to search, and it gets worse as more code is added. The identifiers in the transfer thread and its callers should read consistently in English. Transfer behaviour must stay exactly as it is, including progress throttling, the stop request and how the result is handed over.

Today the transfer thread builds its port through a `FabricaPuerto`, which defaults to `fabricaPuertoSerie()`. In `run()` it calls `enviarImagen` with a local `ObservadorHilo`, which implements `ObservadorEnvio`, and then publishes `terminado_` with a release store. The observer forwards `conectado`, `maximo` and `errorDeDatos` straight to the thread's signals. It passes `progreso` on only when the index reaches the total or 30 ms have gone by on its timer, so the window gets at most a few dozen updates a second and always sees the final byte. None of this logic needs to change. The work is purely about names, so the real risk is breaking a caller or quietly changing behaviour.

I'm renaming the shared types and interface so the whole chain matches: `PortFactory`, `serialPortFactory`, `TransmissionImage`, `LoadResult`, `SendResult`, `TransferObserver` with `connected`, `setMaximum`, `progress`, `dataError` and `shouldStop`, and `sendImage`. I'm renaming the members to `factory_`, `device_`, `image_`, `load_`, `replyTimeoutMs_`, `result_`, `finished_` and `stopRequested_`. I'll only rename what's declared in this module and its direct users. I won't touch public accessors like `resultado()`, `carga()`, `dispositivo()` and `interrumpido()` or the constructor parameter names in this pass, which keeps the set of call sites I have to update small.

The thread's old `interrumpir()` becomes `shouldStop()`. That matches the observer hook by name, but on the thread it sets the flag, while on the observer it only queries the flag through `interrumpido()`. I need to keep those two straight when I update callers. `Form1`'s destructor calls it before `wait()`. `Form1` also gets `setPortFactory`, `setReplyTimeout`, `lastSend`, `otherPort` and a `transferFinished` signal. Each test that used the old setters or accessors has to follow. I also need to check for any connections made with the string-based SIGNAL/SLOT macros, because those would fail only at runtime and not at compile time. The bodies stay the same, including the `i >= total_` check, the 30 ms threshold and the acquire load in `resultado()`.

A test should pin the behaviour down. With a fake port supplied through `setPortFactory`, a full transfer should still emit `connected` and `setMaximum` once, end with a `progress` value equal to the total, and report the outcome through `lastSend()`. A stop requested mid-transfer should end it before the next byte. Destroying the window during a transfer should still wait for the thread without hanging.